Creating the plugin processor in tests sends discovery probes out over the real network interfaces of the machine running them. Tests should be able to build the processor without touching the host's networks. Normal plugin use should keep discovering devices on the system's own addresses, as it does today.

Today the PluginProcessor constructor takes no arguments. Inside initialiseState it builds the Broadcast from only the device name and the state tree, so discovery always runs against whatever local addresses the system reports. A test that creates the processor therefore probes live networks. It has no way to stop that or to control which addresses are used.

I want the source of local addresses injected from outside. The constructor takes an optional owning pointer to an address table, and a comment explains the reason. The pointer passes through initialiseState, which falls back to the system table when it is null, and then into Broadcast. Because the argument defaults to null, existing callers such as the host's factory keep the system behaviour without any change. Broadcast's constructor has to accept the table and use it, and that still needs checking. A test should pin two things: a supplied table is the one discovery uses, and a default-constructed processor still gets the system table.